Clicking a column header in the picture list does not always match the sort box. If the user picks another order in the sort box, such as "Size Descending", and then clicks the Size header, the list sorts by a hidden direction flag and ignores what the box shows. A second click on a column should reverse the order currently shown. A click on any other column should sort ascending.

Today ColumnClickSortBy keeps its own state: lastSortColumn plus a descending flag, both updated in place. It flips the flag when the same column is clicked again and clears it on a new column. The sort box can change the order on its own, and the flag never learns of it. So after "Size Descending" is picked in the box, the next click on Size still reads the old flag and can sort descending again instead of reversing what the user sees. I'll drop the flag and pass in sortBy, the order shown now, with the caller giving it state.SortBy. Two clicks count as the same column only if the column equals lastSortColumn and sortBy / 2 equals column - 1. Only then does the result flip, going descending when sortBy is even. Otherwise the result is ascending. lastSortColumn is always set to the clicked column.

Deriving the direction from the displayed order is better than making the sort box also update the flag, because then there is only one source of truth. The header declaration changes too, and commands.SortDescending probably goes unused and needs a look. The test should cover these cases. The first click after start-up is ascending even when that order is already shown. A repeated click flips. A click after the box switched Size to descending returns to ascending. A click after the box moved to another column starts ascending.